The fleet table only shows each port's state, yet it still has every queue reply's first line parsed for the job in hand's file, user, host and time. It should be able to ask for the state alone, keeping the same state text and job count but without any job's fields.

Today the table row builder calls ViewOf with Listing::kSkipped. That mode cuts the reply to its first line, then runs ReadQueueState on it, so the state and the job in hand, with its file and user, still get read. The table uses only view.answered and view.shown, so the job parsing is wasted work. I'll add a third Listing value for the state only. In ViewOf it chooses ReadQueueCondition over ReadQueueState. That probably also means the first-line cut has to cover the new mode. Widening kSkipped instead would break callers that want the job in hand. A separate mode keeps kSkipped's contract intact.

The test should pin down that the state-only view of the same answer gives the same state string and shown text as the full view. It should still count one job, and its file should stay empty. That catches the case where the job in hand is dropped from the count along with its fields. Then I'll switch the table row builder to the new mode and fix its comment.